On the sync accounts panel in settings, a healthy account's status line copies the theme's dimmed colour once, when its row is refreshed. Switching between day and night can leave it in the old theme's colour. It should follow the current theme, and problem states should stay red.

Today `updateRow` takes `this->palette().color(QPalette::PlaceholderText)` at the moment it runs and writes it into the label's WindowText. The label then holds a fixed colour. When the theme switches, the panel's palette changes but the label keeps its own setting. Unless something calls `updateRow` again, which is probably not tied to theme changes, the line stays in the old grey. I could hook a palette-change event and refresh every row, but that adds plumbing for something Qt already does. Instead I set only WindowText on the label, to the fixed red, and pick the colour through `setForegroundRole`: WindowText when `state.problem != SyncProblem::none`, PlaceholderText otherwise. PlaceholderText is never set on the label, so it should keep inheriting from the parent and track the theme by itself.

A test should check that the status label's foreground colour matches the panel's PlaceholderText after a palette change, and is red when there is a problem. The settings showcase gets a `--sync held|error|synced` option, so screenshots can check these states in both themes.